The header comment's snowboy caveat offers only one workaround: a fixed-time Cantorix::Listen(ms), because ListenToSilence in a listening state ends after its silence time no matter what is said. There is a second usable path, which is letting the detectors' sound decision end the call. It should be documented so users can take commands of variable length.

The comment explains that with snowboy-style detectors, voice activity reads false from the first listening cycle on. As a result, Cantorix::ListenToSilence in a listening state returns once its silence time has passed, whatever is said. The only advice it gives is to use a fixed-time Cantorix::Listen(ms), as the demo's --snowboy option does with 3000 ms. That works, but a fixed duration either cuts long commands short or waits too long after short ones.

I want to add the other route: call ListenToSilence while the chain state stays at WAIT_TRIGGER, which in this file requires DisableAutoStateTransfer first. The detectors then keep running, and their sound decision ends the call. One consequence needs stating: a wake word spoken during the call is detected again. The sibling header carries the same caveat, so it needs the matching sentence, although probably without the DisableAutoStateTransfer note if that call does not apply there. This is a comment-only change. A test could still confirm that ListenToSilence at WAIT_TRIGGER returns on the detector decision rather than on the silence timeout.